The VOPA client leaves copies of the access token, the refresh token and the seed in freed memory. They stay behind after a login, a refresh or a seed request, and after the objects holding them are released. The token answer and the seed answer pass through the JSON parser and the raw response body. Requests carry the token in a header or the refresh token in a form, and those pairs are copied. Old tokens are simply overwritten when new ones arrive. Every place in this client that holds these values should clear them when it is done with them.

Today the client parses token and seed answers with plain nlohmann::json. Each string it reads is a std::string that gets copied out through get<std::string>() and then freed without being cleared. In iam_login and request_seed the body text is a const local that is never cleared, and iam_refresh hands body_text's temporary straight to parse_token_response. Assigning client.access_token and client.refresh_token drops the old value without clearing it. TokenResponse, SeedResponse and VopaClient all die with their tokens intact.

Requests are the less obvious case. send_with_token builds its header vector from a brace list, and iam_refresh does the same for its three form pairs. An initializer_list's elements are const copies that cannot be moved from, so the token sits in a second buffer that no one clears, even once HttpRequest clears its own pairs on destruction. I will construct those requests with empty vectors and emplace_back into them. For the refresh form I will reserve 3 first, so the vector never reallocates and leaves a stale copy of the pairs behind.

For parsing I will switch the Json alias to a SecretJson document from secret_json.hpp, whose strings are cleared when released. Its string type is SecretString rather than std::string, so get_ref<const std::string&> and get<std::string> no longer fit. A small plain() helper will take get_ref<const SecretString&> and build a std::string from data and size. That copy then lands in a TokenResponse or SeedResponse, whose destructor clears the tokens and the seed. The duplicate-key check in parse_json uses the same helper. In parse_token_response the find takes kTokenMembers[i] directly instead of building a std::string, which probably matters because the document's key type is no longer std::string.

Replacing tokens goes through a replace_secret helper, which clears the slot with bytes::wipe_string before moving the new value in. In iam_login the refresh token becomes std::move(token->refresh_token).value_or(""), so the value is moved rather than copied. Each body local loses its const and gets a WipeOnExit guard, so it is cleared on every return path, including the early failure returns. I want a guard rather than explicit wipes at each exit for the same reason.

The destructors are defined here but declared in the header. Declaring a destructor suppresses the implicit move operations, so the header needs defaulted copy and move members. VopaClient becomes move-only, which seems right for an object holding live credentials. SeedResponse needs an explicit two-string constructor, because aggregate initialisation stops working once it has user-declared constructors. TokenResponse checks has_value() before clearing each optional. Moved-from strings are usually empty, so clearing them is harmless. The transport side also changes to match. Its slist deleter clears the header lines, its on_body goes through append_body, and the local wipe gives way to bytes::wipe_string.

Clearing memory is hard to observe in a test, so the tests should pin down the behaviour instead. Token parsing should still accept absent and null members, reject wrong types with the same messages, and report duplicate top-level fields by name. Seed parsing should still reject a missing or empty seed and a missing seedUUID. A refresh request should still send grant_type, refresh_token and client_id in that order. The token header should still go out as x-corvane-token. After a login and then a refresh, the client should hold the new tokens, and it should keep the old refresh token when the answer carries none.